Scaling a long, thin picture to a much smaller size can build a very large intermediate image along the way. The problem is worst when the picture is extremely tall and narrow. Scaling such a picture should stay cheap in memory and still give correct colours. Separately, bitmaps with an absurdly long side should be refused on read.

Today ScaleBitmap always scales across first. It fills a float buffer of src.height × cx × 3 and then runs the down pass. Take a 1 × 16384 picture scaled to 200 × 100. The buffer holds 16384 × 200 pixels of three floats each before any shrinking in height happens. I plan to split the scaling into one reusable single-direction pass that writes a CanvasBitmap. ScaleBitmap then compares the two intermediate sizes, src.height × cx against src.width × cy, in int64_t, and runs whichever pass leaves the smaller picture first.

One tradeoff is that the intermediate is now rounded to 8-bit channels between passes. That can drift colours by a unit, but solid colours survive exactly. The reader should also cap each side at kMaxDibSide, on top of the existing total-pixel cap. The test should cover a 1 × 16384 solid picture scaled both ways, to 200 × 100 and to 1 × 3000. It should check the output size and the corner colour. A separate case should check that a 1 × 20000 bitmap is refused.